The table view's scrolling is only exercised by touch and drag today. Nothing checks that a mouse wheel or the Page Down key moves a long list. Desktop users rely on both, so a table that ignores them, or scrolls without updating its visible rows or telling observers, would go unnoticed. The wheel and the page keys should scroll the table, redraw the right rows and emit `didScroll`.

Touch scrolling already has a test (`TableTouch`), but wheel and keyboard input have none. I first need to check how `TableView` handles a wheel event arriving on its viewport and a Page Down key press. Each must change `contentOffset()`, re-lay the visible cells and emit `didScroll`. A bare QScrollBar move is not enough if it skips the layout step.

For the test I want a long list, `RowSource::numbered(200)`, so neither input can hit `maxOffset()`. I send a hand-built `QWheelEvent` with a downward angle delta to the viewport through `QApplication::sendEvent`, since QTest has no wheel helper. The viewport is where real wheel events land. After the wheel, the offset must be positive. The first visible cell's text must match the row at that offset, which, with 44-point rows, is "S0 R" plus offset divided by 44. That proves the cells followed the scroll and not just the number.

Then a `QTest::keyClick` of `Qt::Key_PageDown` on the table should advance the offset by exactly 440 from where the wheel left it. I still need to confirm that this page step is what the view's page size gives in `ShownTable`'s geometry. A `QSignalSpy` should see at least two `didScroll` emissions, one per input.